Checking an archive with a large member table costs more than it should. The table is read into a buffer that is cleared before the file's bytes overwrite it, then reached through a cast. Checking should skip that wasted clearing and report exactly the same problems as before.

Today `CheckArchive` calls `bytes.ReadBytes(LGPHeaderSize, tableEnd - LGPHeaderSize)` to get a `std::string`, then reinterprets its `data()` as `const uint8_t*` to walk the entries. Building a string of that length probably zero-fills it before the read copies the table in, so every byte is written twice. The entries are raw bytes, not text, so a string is the wrong holder anyway. I plan to allocate a plain `uint8_t` array of `size_t(tableEnd - LGPHeaderSize)` with `new[]`, with no value-initialization, and owned by a `unique_ptr`. I fill it with `bytes.Read` directly. That means adding `<memory>`.

This only holds if `Read` really fills every byte or fails. A short read would leave garbage in the table, so I still need to check `Read`'s contract. The earlier check that returns when the table runs past the end of the file stays in place. A zero-length table gives a valid empty array. Tests should pin down that `CheckArchive` gives identical problem lists for a valid archive, for one with a truncated table, and for one with names that are not what the table says.